Attribute lines of document sections still cost too much to parse. Each line is fully trimmed and classified before its field is stored, even though most lines carry the exact key that normally comes next. Parsing large statements should get faster, with every field read exactly as before.

Right now `read_attributes` pulls each line through `source.next`, which trims and classifies it. It then hands key and value to a lambda that calls `reader.take_field`. In a statement, the attribute keys almost always come in a fixed order. That means `DocumentFields` can usually predict the next key from `follows_[last_]`. For a matching line, the full classification is wasted work. So I will read raw lines with `next_raw`, which also gives me the position of the first "=". I offer each line to the fields object's `set_expected` first. It compares the untrimmed prefix exactly against the expected key and trims only the value. If the key doesn't match, the line falls back to `source.classify` and the normal path. The test for reading the same either way: a line with a bare key and a trimmed value means the same whichever path reads it.

I am passing the fields object instead of a lambda so the template can call both `set_expected` and `set`. The caller in `RecordPump::run` changes to pass `reader.fields()`, and both that accessor and `next_raw`/`classify` on the source still need a look. Edge cases I need to handle:
- Lines without "=" (equals null) must fall through.
- A key padded with spaces must miss the fast path but still be read correctly.
- СекцияДокумент is never an expected key, so section starts still reach pending.
- A line `classify` rejects is skipped, as before.

Tests should cover fields in the usual order, fields out of order, padded keys, and a non-attribute line ending the section.